The pasted-cells reader cuts lines into cells in two separate places: one routine for blank-separated text and another for tab- or comma-separated text. The two duplicate the work of skipping blanks, finding where a cell ends and recording its position, and they could drift apart. That matters most for Stata's matrix list, which is always read by blanks. I want a single path that cuts every line, whatever the separator, with results unchanged: the same cells, texts and positions as today. The normalisation table should also read more compactly.

Today CutCells picks between two routines. For Separator::Blank it calls SplitBlanks, which finds runs of anything other than space and tab and makes one cell from each run with MakeCell, keeping its begin and end offsets. For tabs and commas it casts the separator to a char and calls SplitAt. SplitAt skips leading blanks (space only at tabs, space and tab at commas), hands a double quote to QuotedCell, and otherwise walks to the next separator. At commas it tracks bracket depth so that commas inside parentheses or brackets stay within a cell. Both routines end by building cells the same way, so the blank case is really SplitAt with a different rule for where a cell stops.

My plan is to let SplitAt take the Separator itself and delete SplitBlanks. At Blank it skips space and tab, as SplitBlanks did, and a cell ends at either a space or a tab. A small predicate, ends, makes this explicit: it is true at the separator character, and also at a tab when the mode is Blank. The csv flag becomes "separator is Comma", so quote stripping and bracket depth still apply only at commas. That keeps blank-separated text as literal as before: quotes stay part of the text and parentheses group nothing. I should still check that the quote branch in SplitAt is gated on csv, as its comment says, because otherwise a leading quote in Stata output would suddenly be stripped. I prefer this to keeping two routines and sharing a helper. The only real difference between them is the stop rule, and one loop makes it obvious that all three separators record positions the same way.

One edge case: SplitAt can yield a trailing empty cell when a line ends in blanks or a separator. SplitBlanks never did. CutCells already pops empty, unquoted cells off the end, so for blanks this should come out the same. A blank or all-blank line ends up with no cells either way, because the pop leaves nothing and the all-Empty check then clears the cells. I also need to confirm that the positions SplitAt records for an unquoted cell match what SplitBlanks gave (begin at the first non-blank, end at the next blank), and that any trimming SplitAt does leaves a blank-mode cell unchanged. Such a cell can contain no space or tab, so trimming should do nothing to it.

Inside CutCells, the char cast and the choice between the two routines go away, and the call is simply SplitAt with the separator. I will also write the point and comma scans as two single-line loops and use assignment from an empty list for clearing. Their meaning stays the same: point is set by any number cell containing a '.', comma by any cell that is a comma number, and the early return is still skipped only at Tab with comma and without point.

The kReplaced table keeps the same seven pairs in the same order. Only the per-entry comments move into one header comment that names each replacement, so normalisation does not change. In the header, Separator's declaration moves beside SeparatorOf's comment. The signature of SplitAt lives in an anonymous namespace, so no other file should call it, but I will grep to be sure.

Tests should pin down blank splitting through the new path. They should cover runs of mixed spaces and tabs between cells, leading and trailing blanks, and the begin and end offsets of each cell. They should show that quotes and parentheses stay literal at blanks and that a blank line yields no cells. A Stata matrix list should read exactly as before, and tab and comma splitting, including quoted cells and commas inside brackets, should be unchanged.